Each analyser declares its own private integer for the file-type codes it assigns, such as 45 for PDF and 4 for Illustrator. The analyser-coverage table also hardcodes bare numbers. These copies can drift from one another and from the project's shared type codes. The result is a misclassified file or an analyser that wrongly believes another already covers a type. Every analyser and the coverage logic should take their type codes from one shared definition.

In the PDF analyser, kTypePDF (45) and kTypeAI (4) sit in the anonymous namespace. CheckHeader sets record->fileType to the PDF code. ComputeSize starts with that code and switches to AI when it finds "%!PS-Adobe". When it reaches "%%EOF" it uses the current type to pick the end offset: 7 bytes for AI, 6 for PDF. Elsewhere, AnalyserCovers has case 45 hardcoded as covering 4 and 45. Nothing ties those numbers to the analyser's constants, so a renumbering in one place silently breaks the pairing.

The fix is to include the shared type-code header and use qm::FILE_TYPE_PDF and qm::FILE_TYPE_AI in place of the local constants. The alternative would be keeping file-local names and only checking their values, but that still leaves duplicates that can drift. The same treatment applies across the other analysers: ICO/CUR, ASF, DWG, RAF, MPEG-TS, Ogg, and the coverage families in the factory. Every shared enumerator has to keep the old numeric value, or records stored and compared by number will change meaning.

The EOF-offset comparison has to use the same enumerator that ComputeSize assigns, or AI files get the PDF tail length. Tests should pin down a few things. A "%PDF-" header still yields the PDF type. A file containing "%!PS-Adobe" ends as AI with the 7-byte tail. AnalyserCovers for the PDF analyser still reports AI as covered. Each qm enumerator should also be checked against the number it replaces.